The day planner tab is still inert. Its slots grid and date picker are disabled and carry a "coming soon" hint. Users need to see and work the chosen employee's day (its slots and its working date) beside the employee list. Planner actions also need a way to reach that day.

Right now buildPlannerPanel makes DBGrid8 a plain QTableView bound to QryNaptar. It also builds Panel17 and DateTimePicker1 by hand, and it disables the grid and the picker with SoonHint. showWorkingDate formats Beall().workDate itself with a Hungarian QLocale. None of this is real behaviour. It is layout glue that belongs with the day planner in the worksheets side. So I am moving it into a DayPlannerPanel widget that wraps the session's DayPlanner. The window keeps DBGrid8, Panel17 and DateTimePicker1 as pointers into that panel, so existing names still resolve. DBGrid8 becomes a SlotGrid. The toolbar is still built from the main action set and handed over with setTools. showWorkingDate just delegates.

Planner routes also have to reach the DayPlanner from a MainContext. Casting to the concrete window would do it, but I'd rather add a virtual panel(MainTab) that returns a QObject and defaults to null. For the Planner tab it returns the session's dayPlanner; other tabs get null. The session has to construct the planner from QryNaptar and the planner list, and RegisterPlannerRoutes joins the route registration. The employee grid's highlight should match the panel's selection colour. A test should pin down that panel(Planner) is non-null and every other tab gives null, and that showWorkingDate fills the picker and the label.